The window has no way to choose how comments are removed. Every run and every preview uses the default rules, and no comments are kept. Users want to pick, from the file list's menu, whether to remove comments by the language's syntax, whether to keep license comments, and whether to keep comments that match an extended regular expression. The status line should name the chosen rules. A run already under way must keep the rules it started with. The preview should show the chosen rules, with a box to compare them against the other rules.

Today the form controller holds the strOpt and batch engines and a close flag, but no options. Whatever options the batch uses come from elsewhere, and the preview dialog converts with its defaults. I want the controller to own a ConvertOptions plus the pattern text the user typed, since the compiled regex can't give back its source for the input dialog. Setters hand the options to the batch, and start() sets them as well. Each setter returns false while busy(), so all files in one run follow one set of rules. The pattern setter compiles through keepPattern and catches the exception, so an invalid expression changes nothing and returns false. The caller can then warn and ask again. An empty pattern clears the compiled regex. Only a change of rules calls showCount, because the status line names the rules after the count.

The menu labels and prompt live as constants on the controller so both windows share the same text. A ConversionOptions accessor gives the preview the current rules and kept comments. The list menu needs checkable entries, disabled during a run, and the license and pattern entries are enabled only under syntax rules. The test should pin several things. Setting syntax rules shows the status with 按语法删除注释, and going back to classic drops it. An invalid pattern is refused. The setters are refused mid-run. After the run, the comments matching NOLINT and the license are kept, a "//" inside a string survives, and the plain comment is removed.